The text-file service's functions (openRead, seek, position, atEnd, readLine, detectEncoding, close and the write helpers) are called as bare global names. Generic names such as close, seek and position can collide with C library or platform functions and are ambiguous to readers. The wanted outcome is that every caller, including this reading test, reaches the service unambiguously through its namespace, with unchanged behaviour.

In readEverything the test opens the scratch file with openRead, seeks to the start offset, and detects the encoding when it is Ansi and the start is zero. It then reads line by line until atEnd, checking that the position advances, that no line holds a terminator and that no line is longer than the file, and finally closes the file. All of these calls go through unqualified names. Once the service's functions live in the text_file namespace, these calls either stop resolving or could bind to a different close or seek. That matters most here because close is a common POSIX name. I qualify each call with text_file:: rather than adding a using-directive. A using-directive would bring back the same ambiguity the namespace is meant to remove.

The other callers get the same treatment: the line reader helper, template and source conversion, and the settings load/save including the OpenFile destructor and ansiCanHold. FileId, FileId::none and TextEncoding stay unqualified at these call sites, so I should check they still resolve where they are declared. Since this is purely a naming change, the existing checks in this test should pass unchanged. What needs pinning down is that the build resolves every call to the service and not to a library function of the same name.